Working with a text range in a large document costs work in proportion to the whole document, even when the range lies inside a single block. Three operations need this fixed. Reading a range's rendered text after an edit rebuilds the text of the entire body. Finding which elements of a given tag overlap a range tests every such element in the document. Locating the nth character of a block means counting characters from the start of the body. Each should do work near the range or block and give exactly the results the whole-document approach gives today.

Today the body's rendered text comes from `RenderedTextOf`, which caches per root. On a cache miss, `WorkOutRenderedText` runs `WorkOutRenderedUnits` over the whole root, counts characters and fills `unitOf`. Once an edit empties that cache, any range read goes back to the full body walk, even if the range sits inside one small div. `RangeOverlapsElement` is correct for one element. But the only way to collect overlapping elements is to run it over every result of `GetElementsByTagName`, and each call probably compares markup positions that are summed from the top.

For text, I split the unit-to-text step out into `RenderedTextOfUnits`, so it can take units from any source. `WorkOutRenderedText` then just wraps it. `RenderedTextAround` finds the innermost block below the body that holds both ends. It writes that block's units with `WriteRenderedUnits`, capped at `kBlockTextLimit`, and builds text from them. I keep the body's text as the fallback in these cases:
- the body's text is already cached, since reusing it is cheaper and certainly consistent;
- either end is unpositioned or in another document;
- no block below the body holds both ends;
- an ancestor up to the body is hidden;
- the limit is hit, or the block writes nothing.

The fiddly part is the break left pending at the block's end. The body's text writes it only if something shown follows the block. So I add a trailing "\r\n" unit only when `MoveAfterLastRenderedUnit` on the body lands past the pending break's position.

`MoveToCharacterInBlock` rests on the fact that a block starts a line. Blanks and breaks pending before it do not reach its first character, so its units from there on match those in the body's text. It steps `count` characters through the block's own units. A pair that `SplitsSurrogatePair` reports counts as one step. It refuses when the body itself is passed in, when the element is not a block tag, when any ancestor is hidden, when the block shows nothing, or when the count runs off the end.

For overlap I add `RangeSurroundings`. It finds the common ancestor of the two ends; if that is a text node, it steps up to the text's parent. The elements that matter are that root's children between the start's branch and the end's branch. I widen that span by one child on each side, because an element without content next to an end still touches it. I also widen it past children whose `MarkupSize` is zero, since empty texts share a position with their neighbours. Positions are counted from the first such child, so nothing before the range gets summed. `Overlaps` uses plain position comparisons when no end coincides with an element's edges. Otherwise it falls back to comparing places the way markup pointers compare: by offset within the same node, else by position. Ends that are unpositioned, in another document or out of order fall back to testing every element. Results list the root and its ancestors outermost first, then the children and their descendants in document order. That should be the same order as the full scan.

Edge cases I check:
- both ends in one text node;
- an end offset that lies on the start's own branch index, meaning the end comes before the start;
- empty roots;
- void elements, whose first and last places sit in the parent around them.

The tests need a helper that collects every place in a subtree, which now lives in one test file only, so it probably moves into the shared test documents header. Tests should pin down three things. Every range between any two places gets the same overlapping elements, in the same order, as the full scan, including near comments, empty texts and `img`/`hr`. A block's character from its own text matches a range moved there by characters from the body's start, across quotes, edge blanks, `br`, images, `pre` and nested blocks. An empty block or an out-of-range count reports false.